When a user picks files to join or dub, the file chooser opens wherever GTK chooses. The files they want are usually the ones the app just downloaded. The dialog should start in the app's download folder so they do not have to browse to it every time.

Right now pick_files builds a GtkFileChooserNative, sets it modal, applies the multiple-selection flag and the filters for the requested kind, and then shows it. It never says which folder to start in, so GTK opens wherever it would by default. The library already knows where downloads go through working_download_dir(). Opening there matches what users mostly do, which is join or dub what they just fetched. I could remember the last folder the user chose, but that needs new state. The download folder is a fixed, sensible choice that the code already has.

I turn the path into a GFile with g_autoptr so it gets freed, and pass it to gtk_file_chooser_set_current_folder. I ignore the error on purpose. If the folder does not exist yet, the dialog should just open where it otherwise would, and nothing should fail. This needs the library header included. A test should check that the dialog starts in the download folder when it exists, and still opens without an error when it does not.